Paths given on the command line go into the state file exactly as typed. A relative source or backup folder therefore means a different folder when a later run starts from another working directory. That run may compare against the wrong source, or refuse with "different sources". Both the source and the backup root should be kept as absolute directory paths. They should resolve even when the folder does not exist yet. State files that earlier versions wrote with a relative source must keep working and be upgraded to absolute. Failures should print a clear message.

Today storeArgument only checks that the argument holds no line break and then hands the text unchanged to storePathSlot. Whatever the user typed, relative or not, becomes the root, and the source later written to the state file is kept the same way. When readStateFile brings the source back on the next run, a relative path is read against whatever the working folder is then. The compareText check in the two-argument branch may then compare "src" with "./src" or with an absolute form, and fail or pass for the wrong reason.

I plan to turn each argument into an absolute path with platFullPath before storing it. That function resolves "." and ".." from the text alone, so a backup folder that does not exist yet is fine. It reports FULLPATH_TOO_LONG or FULLPATH_FAILED, and I map those to "path too long" and "no absolute path for". I also want a trailing separator, so directory paths take one form whether or not the user typed the slash. That lets compareText agree between runs. The line-break check has to move after resolution and run on the full text, since that text is what gets written.

I put this in one helper, absoluteDirectory, because two paths need it. The first is the command-line argument. The second is storedSourcePath after readStateFile, since an older state file can hold a relative source. I considered rejecting such files, but that would strand existing backups. Resolving the old entry against the current working folder does what the earlier version did on each run, and the next write stores it absolute. An empty stored source means nothing is recorded yet and must pass through untouched. I rely on storedSourcePath being the buffer that readStateFile's result points into, with a capacity of PATH_CHARS. That still needs a quick look, along with whether the source argument in the two-argument branch also goes through storeArgument before the comparison.

Tests should cover several cases. A relative root and source should be saved absolute with a trailing separator. Running again from another folder with only the root should find the same source. The inputs "dir" and "dir/" should compare equal. A root that does not exist should still resolve. An old state file with a relative source should be upgraded. Overlong input should print "path too long", and a line break anywhere in the resolved path should be refused.